Drawing a document to a metafile goes through its own renderer, separate from the one that paints the canvas. The two walk the tree, refuse the same nodes and draw the same outlines, and differ only in where arrowheads point and whether closed shapes get them. Arrowhead styles are bare numbers like 1, and the metafile surface carries a second line-drawing entry point that only forwards to the ordinary one. I want one renderer for both outputs, readable style values, and the redundant entry points gone, with metafile output unchanged.

Today the metafile tests build the expected picture with `TMetafileRenderer(tree, surface).MetaDrawSubtree(...)` and the canvas picture with `TDocumentRenderer(tree, surface).RenderSubtree(...)`. Both return -1 for the trash node, the Temp node and a null node, and 0 for the object root, so they duplicate the same walk. `TDocumentRenderer` already carries an arrow-rules member: `DrawArrowheads` reads `arrows_.AlongChord` to pick the first vertex instead of the neighbouring one. That means the metafile's different arrowhead behaviour is a setting, not a separate algorithm. The test comment about the raster walker always stroking to a segment's end while the metafile one strokes only when needed probably comes from the surface traits (`kMetafileTraits`), not from the renderer.

So I'll drive the metafile case through `TDocumentRenderer` with the metafile arrow rules as a constructor argument. Every metafile call site, including the export path behind `RenderMetafile`, should use `RenderSubtree`. The separate walker can then go. I also considered keeping `TMetafileRenderer` as a thin subclass or wrapper. That would keep two names for one behaviour, and the tests already show the call can be written directly, so I prefer the constructor argument. Whatever produces the exported bytes still needs a look, to make sure it passes the same rules the tests use. Otherwise "exported metafile plays back as the recorded drawing" would compare two different configurations.

While I'm in here, the arrowhead checks `item.PStyle == 1` and `item.DStyle == 1` become comparisons against the named value `leArrow`, with `lePlain` as the name for the plain style. The tests and the sample document change to match. `RemoveArrowheadsAndText` sets both styles to the plain value instead of 0. The curve style and item type seem to become typed as well. `AddSampleShape` takes a `TItemType`. The "unknown curve style" test can no longer assign 7 directly, so it goes through `FromStoredCode<TCurveStyle>(7)`. That keeps the case of a damaged stored code that matches no known style, which must still draw only the text.

Two smaller tidy-ups belong with this. `TMetaFileX::DrawLine2` only forwards to `DrawLine`, and its comment claims a metafile closing rule it doesn't apply, so callers should use `DrawLine` and the alias goes. `RepaintAll` takes a `std::function` "present" callback that the renderer has no business owning. It should just render from the object root, and the canvas window calls its own present step afterwards. That window caller needs updating, and `<functional>` drops from the header. `RenderOpenShape`, `RenderClosedShape` and `RenderEllipseItem` are only reached through `RenderItem`, so they move to private. Their comments lose the numeric type codes now that the types have names.

For edge cases, the refusal rules must stay identical for the metafile path. That means -1 for trash, Temp and null, 0 for the root, and no canvas calls for an empty document or hidden items. Closed shapes still get arrowheads under metafile rules but not on the canvas, and those heads follow the chord. A two-point arrow should point the same way on both outputs, since the chord and the last segment coincide there.

The tests should pin down a few things. The metafile recording from the unified renderer must equal the playback of the exported picture. Arrowhead polygons must differ between default and metafile rules exactly on curves and closed shapes. The empty and refused subtree return codes must still hold. `RepaintAll` must still walk by priority and skip trash, Temp and inactive subtrees without any callback. And after a `DrawLine`, `FinishMetafile` must leave a fresh, empty picture of the same size.